When a string command produces a short result that fits within the bound of one string but not within the room the running text total leaves, the outcome is not settled. This covers appending a literal, copying a variable, a variable operation and a database write. The result should be refused when it is stored. It should be reported exactly once with the message that names the total (1MB), and the target should keep its old text. A result that fits exactly should still be stored. A total already past its bound, as a loaded save may hold, should not block a text from being rewritten at its present length or shorter.

The existing test covers results so large that they are refused before they are built. Short results are different. A short append, a copy of a 150-byte variable, the variable operation (command 121) and a database write (command 250) all build cheaply, so nothing stops them early. The place that knows the room in the total for a short result is the store itself, which relies on `RoomInTextTotal`. I want every one of these paths to end in the same place: one refusal, raised as the text is stored, with the error line "エラー：文字列の合計が上限の1MBを越えるため、この処理を行いませんでした", and the target left unchanged. My worry is that some path reports twice, once while building and once while storing, or reports a different message. That is why the test asserts the error count is exactly 1, not just that it is non-empty.

I'd rather check at the store than add a size check before each operation. The store is the one point all four paths share. A check before each operation would have to reproduce the room arithmetic four times and would drift. `RoomInTextTotal` also needs to change. Today a total past its bound leaves no room at all. I want it to leave room for a text no longer than the present one, so that after a save that is over the total, rewriting or shrinking a string is still allowed. Its own test gains the case of held just past the bound with present 20, which should give room 20.

For the new test I use `HeldTextBoundScope` at 1 << 20 and fill Str(10) so that exactly 100 bytes remain, using `RunningGameTextBytes` from held_texts.h. The database write needs a minimal database: one type with a content code, and one data entry, set up through `CDataBase`. That is why database.h is included. I'm not fully sure what the 1100000000 target id maps to, so I read it back through `ReadStringById` the same way as the other targets.

The boundary is the important edge case. Str(1) holds "kept", so its room is the 100 bytes left plus its own 4 bytes. Appending 101 bytes must be refused. After the loop, appending exactly 100 bytes must be stored, giving "kept" followed by 100 'a's, with no error. Each case clears the captured errors first and compares the target against its value before the command ran, so a partial write would show up too.